Working with the tiles of a region means building every key with `region_tiles`. A large region can hold a huge number of tiles, so testing whether a single tile falls inside a downloaded or downloading region costs a lot of memory and time. Callers need a compact description of a region, as a few rectangles per zoom level, and a cheap membership test against it.

Today the header exposes `region_tiles` and `region_tile_count`. In the source, both go through `for_each_region_zoom`, which calls back with a private `TileRange` (xlo, xhi, ylo, yhi) and a separate zoom argument. That range type is already exactly the rectangle I want to hand out. So rather than add a second type alongside it, I'll promote it to a public `TileSpan` that carries its own `z`. I'll give it `contains`, `count` and defaulted equality. Then `for_each_region_zoom` can pass just the span, and `region_spans` simply collects the spans. That keeps the kMaxRegionTiles cutoff and the coarsest-first order identical to `region_tiles`, so the two never disagree about what a region holds. `spans_contain` is an any_of over the spans.

The store will record `download_spans` when a download is enqueued, and the region code probably wants an `area_spans` counterpart to `area_tiles`. A test should check three things. First, that expanding `region_spans` yields exactly the keys of `region_tiles` in order, including when the tile limit truncates the zoom range. Second, that `contains` rejects keys on a wrong zoom and keys just outside the bounds. Third, that zooms are clamped to kMaxDownloadZoom.